When the running executable's path comes back relative, the update channel module is loaded from a path resolved against the current working directory. That can load some other library than the one beside the executable. A relative path should instead fail every channel call with a clear "not an absolute path" error.

Today load_module takes the executable's parent folder, appends UPDATE_CHANNEL_MODULE, and passes the joined path through std::filesystem::absolute before calling dlopen. The old comment said an absolute path stops the loader from searching its folders, and it does. But absolute() just prefixes the current working directory. So if the reported executable path is relative, for example a bare "tevrin_desktop" whose parent_path is empty, we quietly build a path to whatever sits in the working directory and open that. The result looks like success when the input was already wrong.

I will stop resolving the path and instead reject any module path that is not absolute, failing with CANNOT_LOAD plus the path and "is not an absolute path". This covers the empty-parent case too. Normalising the path some other way would still guess at a base directory. The test for an unknown executable should also pass a relative path and check that every call fails with that message.